Whole-picture copies in `TImage` are slow when a decoded shape copies its boundaries over the entire picture again and again, often onto a destination that already holds exactly that content. Each of those copies still writes every pixel one by one and looks up its colour-list entry each time. Overlays that copy long runs of a few colours pay the same per-pixel lookup. Copying should cost next to nothing when it would change nothing, and less per pixel otherwise. It must still pick up every change made to either image between copies, including format changes.

Today `CopyRectWith` loops over the rectangle and calls `SetPixel` for every pixel. `SetPixel` checks `Inside`, masks the colour with `kWhite`, works out the offset, and while no colours are stored (`pixels_` empty) calls `EntryOf` to find or add the colour's list entry. So while no colours are stored, a full-size copy costs a colour-list lookup per pixel, even when the destination already equals the source. The decoder's habit of copying whole boundaries onto the whole picture each time makes this the common case.

I want to skip a whole copy when nothing has changed since the last one. Comparing pixels would cost as much as copying, so I'll give each image a content stamp. It is a process-wide counter taken with a relaxed atomic `fetch_add`, so no two contents ever share a number, and it is bumped on every change. An image copied by value keeps its stamp, because the content is the same. After a whole copy, the destination records the source's stamp and its own new stamp. The next whole copy returns early only if the source still has the recorded stamp and the destination's stamp has not moved since. The whole case needs `combineAnd` false, all offsets zero, the width and height equal to the destination's, and the source the same size. A partial copy or an AND-combined copy clears the record to 0. Since stamps start at 1, 0 never matches.

Every mutator has to take a new stamp, or the skip would keep stale pixels. `SetPixel`, `FillRect` and the copy itself do so, and `SetRgb24` must as well because the format is part of what the copy reproduces. I still need to look at `Resize` and the other paths that change content or format. Stamping `SetPixel` even when the value doesn't change is conservative but correct.

For the per-pixel cost, I'll split the store into a `StoreAt` helper that takes the offset and an already-known entry. The copy loop can then keep the last colour and its entry and call `EntryOf` only when the colour changes. The cached entry is used only while `pixels_` is empty. Once the store switches to full colours, `kNoEntry` is passed and the cache no longer matters. This probably relies on a listed colour's entry staying fixed while the list only grows, which I should confirm in `EntryOf`. The masking with `kWhite` moves into the loop so the cached colour matches what gets stored.

The test should do repeated whole copies and check each of these cases. After the source changes, the new pixel must arrive. After the destination is changed by `FillRect` or `SetRgb24`, the copy must be made again. A by-value copy of the source that is then modified counts as a different image, and copying the original back afterwards must overwrite it. A partial copy in between must not leave a later whole copy skipped wrongly.